The test helper header that builds BMP, GIF and ICO byte images, like several other sources, does not match the project's formatting style. Some lines run well past the column limit. Loop bodies sit on the same line as their `for`. Short functions are squeezed onto one line. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files is buried in whitespace churn. I want these files to already be in the formatter's output form, so a format check passes cleanly and future diffs show only real edits, with no change in behaviour.

This header holds the byte-building helpers the image parser tests rely on: `put32`/`set32`, `infoHeader`, `putPalette`, the GIF pieces (`putTable`, `sizeCode`, `gifFile`), `icoFile`, `rowBytes` and the templated `bitmapEntry`. Functionally they are fine. The problem is only layout. Several statements run past what looks like a 100-column limit: the graphic control extension initializer in `gifFile`, the packed-field byte for the image descriptor, the `infoHeader` call inside `bitmapEntry`, and the per-channel byte stores for 32- and 24-bit pixels. Loop bodies such as the one in `set32`, the palette and table writers, the `sizeCode` loop and the final insert in `icoFile` share a line with their `for` or `while`. `rowBytes` is a one-line function.

The cause is probably that the formatter configuration, or the tree's conformance to it, drifted. The code was written with a wider limit and with short loops and functions allowed on one line. The other files moving with this one show the same pattern: short function bodies are opened onto separate lines, single-statement loop bodies move to their own line, long expressions are wrapped, and one test file has its `<gtest/gtest.h>` include merged into the `<cstring>` block. So this is a tree-wide pass, not a one-off. Short `if` bodies such as `if (at + 4 > d.size()) return 0;` elsewhere stay on one line. That tells me I should only break an `if` here when it would overflow. The one in the AND-mask loop of `bitmapEntry` does overflow, so its assignment goes to the next line.

I could hand-edit only the worst offenders, or relax the configuration to fit the existing code. Neither helps much. Partial edits leave the format check failing. Loosening the style just postpones the churn. The cleaner route is to run the formatter over the file and accept its output exactly, so a second run is a no-op. That means taking its choices even where they look slightly odd, such as breaking the `infoHeader` call right after the open parenthesis, or the lambda-heavy `bitmapEntry` calls in the ICO tests being split after the open parenthesis with the arguments packed onto the following lines.

The edge cases are about meaning, not appearance. Wrapping must not change any expression. The ternaries inside the `0xF9` block, the `0x80 | sizeCode(...)` packed byte OR'd with the interlace flag, and the bit shift `v << (8 - bpp - bit % 8)` all have to keep the same grouping. The formatter only moves whitespace, so parentheses and operator order stay as they are. Braced initializer lists passed to `b.insert` keep the same element order. Unbraced loop bodies on a new line still bind to the same `for`, so there is no dangling-body risk as long as nothing else is added. The include reordering in the test file is harmless because `<cstring>` and gtest do not depend on each other's order.

Nothing else has to change semantically. The other sources in the same pass, the icon drawing code and the DIB decoder among them, need the same treatment, and I should probably check the formatter configuration in the repository so that it matches what produces this output.

For verification, the existing tests that build BMP, GIF and ICO images through these helpers should compile and pass unchanged, since the generated bytes are identical. The real guard is a format check over the tree that reports no differences. Running the formatter a second time should leave every file as it is.